The test window's helper that types into a box cannot type characters outside plain ASCII. Arabic-Indic digits, "∞", accented letters and characters beyond the Basic Multilingual Plane never arrive as the user would enter them. Tests need to type any text faithfully, the way an input method delivers it, so that the window's handling of such input can be checked.

Today `taper` selects all of the box's text. It then sends Delete for an empty string and otherwise hands the whole string to `QTest::keyClicks`. That call probably works one character at a time through the `char` key path. A character with no key of its own, such as "٣", "∞" or "é", is probably lost or changed on the way. A character outside the BMP is also split into two lone surrogates. So the box ends up holding something other than what the test asked for, and the parsing being tested never sees the real input.

I'll walk the string myself instead. Printable ASCII (0x20 up to but not including 0x7F), tab, backspace, return and escape keep going through `QTest::keyClick` with their own key, so any shortcut behaviour on those keys stays the same. Every other character goes through `QTest::sendKeyEvent` with `Qt::Key_unknown`, carrying the character as text, the way an input method sends it. A high surrogate that has a following unit is sent together with it as one event, and the loop skips ahead past both. A high surrogate at the very end goes alone. Empty text still sends Delete, and the loop then does nothing. A test should type a non-ASCII digit, "∞" and a surrogate pair, then check that the box holds exactly that text.